When a sweep runs with a single worker, its report lines still take the long way round. They are captured into the worker's block, held back under the shared bound and only then copied into the run's report. One worker has nothing to keep in order, so this only costs copying and buffer memory on every folder. A lone worker should write straight to the run's report, with the same output as before. Separately, when the output fails during a flush, every worker must see the halt before any waiting worker is woken.

Each `Sweep::Worker` now builds its own `Report` on top of a `CapturingConsole`, sized by `block_bytes`, and its `FolderCleaner` writes into that report. When a worker takes a block, `Take` points the console at `worker.block->output`. When the block is done, `Work` calls `worker.report.Flush()`, and `Deliver` either retires the block because it was written through or keeps it until its turn. `HoldBack` makes a worker wait to be first once the held bytes would pass `kMostHeldBytes`. The cleaner's `BeforeLongLine` hook calls `HoldBack` and, if the worker is writing, `FlushReport`. All of this exists to keep output from several workers in order. With `wanted == 1` there is no one to be ordered against, yet every line is still captured, counted and copied.

I will give the worker a `direct` flag, set when it is constructed alone. A direct worker's cleaner reports to `owner.report_` itself instead of the worker's own report. It skips the `BeforeLongLine` hook. `Take` does not capture its console, `HoldBack` returns at once, and `Deliver` treats its block like one that was written through and retires it. The per-block flush goes behind a `FlushBlock` helper that does nothing for a direct worker, and both flush sites in `Work` use it, including the bad_alloc path.

The other option is to keep the worker as it is and make the capture cheaper. That would still leave a second buffer and a copy for nothing. Another is to skip `Sweep` entirely when there is one worker. But the block queue, the handle release and the halt logic are all needed anyway, so a flag on the worker keeps a single code path. The flag is decided by `wanted == 1`, not by how many workers were actually created. If allocation cuts a larger pool down to one worker, that worker is not direct and keeps the ordered path, which is still correct, only slower. The worker's own report and console are still constructed when direct, unused. That is a small fixed cost I accept to keep the members non-optional.

Things to check: a direct worker's lines now sit in `report_`'s buffer rather than being counted in `unwritten_`. I need to confirm that the run's report gets flushed at the end and on halt the same way it does for delivered blocks. Probably it does, through the existing final flush, but that needs a look.

In `NoteWritten`, `output_failed` is checked at the start and again at the very end. The end check runs after `Wake`. If the `report_.Flush()` inside `NoteWritten` is what fails, waiting workers can be woken by the room just made before `halt_` is set. I will make one check after that flush and before the `fetch_sub` and `Wake`. The check at entry goes too, since a failure there is caught by the later one before anyone is woken. The comment already says workers must learn of the halt before any of them goes on, and now the code matches it.

Tests should pin down several things. A one-worker sweep produces exactly the same report text and order as before. With several workers, output is unchanged and still in order. A lone worker deletes nothing more once output fails. When a flush inside `NoteWritten` fails, no woken worker removes anything further. It is also worth a case where the pool shrinks after a bad_alloc, to confirm the remaining worker still reports correctly.